The rule for what counts as a hex digit (0-9, a-f, A-F) is written twice: once inside the hex-prefix reader and again privately in the ROM palette offset parser. I want one shared, declared definition both use, so they cannot drift apart.

Right now ReadHexPrefix skips blanks, tests each character against an inline 0-9/a-f/A-F range check, and stops at the first non-hex character. It gets the digit's value by building a one-character QStringView and calling toInt with base 16 for every character, before it has even checked that the character is a digit. RomPalette's parseOffset has its own isHexDigit in an anonymous namespace with exactly the same ranges. I will move that predicate next to ReadHexPrefix, declare it in the header beside it, and have parseOffset call the shared one in its std::all_of check, deleting the local copy.

Once the range check runs first, I can compute the value directly. For '0' to '9' it is the code minus '0'. For letters, OR-ing with 0x20 folds them to lowercase, then subtracting 'a' and adding 10 gives the value. That avoids a string conversion per character. A test should check mixed-case digits, embedded blanks, stopping at the first non-hex character, and that input with no digits gives 0. It should also check that parseOffset still rejects empty text and any non-hex character.